When the preview is given a window id that names no window, or a saver file too short to hold a trailer, it ends silently. That looks the same as a normal end. It should fail with an error that says why, so that a bad host handle or a broken file can be diagnosed.

Today RunPreview returns quietly in two cases. The first is when X11HostWindow::Attach gives nothing, because the display cannot be opened or has no such window. The second is when ReadTrailerField finds no payload size. Those returns look just like the legitimate end after the window is destroyed. I'll make both paths throw Error with a message. For the window case the message gives the numeric id and says the display cannot be opened or has no such window. For the file case it names the file and says it is shorter than a trailer.

The destroyed-window case must still return normally, since the host closing its preview is expected and not a failure. While I'm in RunPreview, the waits should also stop when termination is requested. I'll wake the window from the signal handler, and a scope guard must clear that handler again on every way out.

In the test, the vanished-window and short-file cases become EXPECT_THROW(Ends(preview), Error), which needs platform/error.h. The first Ends after Destroy stays EXPECT_TRUE. The test must also still check that the untouched window is left blank after a failure.